The sources are not laid out the way the project's formatter lays them out. The SunLight member comments in this header sit one column too far right. Everything should match the formatter's output, so that running it produces no changes and reviews show only real edits.

SunLight's five data members carry trailing comments. Those comments are aligned, but one column further right than the formatter places them. The longest declaration is "Vec4 position;", and it is followed by three spaces where the formatter wants two. Every other comment is padded to that same column, so the fix is to pull all five in by one space and keep them aligned with each other. The comment wording and the declarations stay exactly as they are.

I'm bringing this header into line as part of a pass across the sources, rather than changing the formatter's rules to fit the hand layout. Other files need the same treatment. Short one-line bodies in the SunLight implementation, such as the destructor, setCentre and setRadius, get expanded onto several lines, and a long Vec4 construction in transform is rewrapped. Nothing should change in behaviour, so no new test applies. The check that matters is that the formatter, run over these files afterwards, reports nothing left to change.